Numbers written to archive files, or shown in editable cells, pick up thousands separators whenever their mask contains a comma, e.g. "1,234,567". Those outputs must never be grouped, or re-reading them breaks; only locale display output should group.

Today formatMask sets `group` purely from whether the integer part of the mask contains ','. It ignores `sep`, so an Archive-formatted 1234567 with mask "###,###,##0" comes out as "1,234,567". That text can't be read back as a plain number, and an editable cell shows separators the user would have to delete. The fix is to group only when `sep` is Separators::Locale and the mask asks for it. I'm not stripping commas from the masks themselves, because the same masks serve locale display, where grouping is wanted. Every other `sep` value, including the default Archive, falls back to ungrouped digits. Decimals, "0" padding and "#" handling stay as they are.

While here, I'm documenting the sign rule beside the `v < 0` prepend, which stays unchanged. The sign follows the value, not the rounded text, so -0.04 with one decimal is "-0.0". A negative zero is not less than zero, so it prints "0.0". The header comment also needs updating: grouping applies with Locale only, and rounding is at the last mask decimal, half away from zero.

Tests should flip the Archive grouping rows to ungrouped output, add "#,##0.00" in both modes, and add Locale rows for negative and decimal grouping. They should also pin the small-negative, negative-zero, -0.125 and float-product cases, so the sign and rounding rules are fixed by tests.